The stage view builds its song only from the already-extracted lyric lines, so it ignores the user's lyric settings for trimming spaces and dropping empty lines. When a file has lyrics, the stage should be built from the loaded MIDI file itself, honouring those settings.

Right now stageSongChanged works out a title, falling back to the loaded file's name when editTitle is blank. It then hands m_stage a song built by stageSongFromLyricLines from m_loader->song().SmfLyrics, plus the current tempo list. That path starts from lines that were already flattened. It probably loses per-event detail, and it never sees m_settings.Lyric.TrimAnySpace or NoEmptyLines. So the stage can disagree with how the rest of the app shows the lyrics.

I take a reference to the loaded song once. When SmfLyrics is not empty, I build the stage song with stageSongFromSmf from song.MemoryStream, passing m_loadedFileName, both lyric settings and the title. When SmfLyrics is empty, I keep stageSongFromLyricLines, so a file with no lyrics still gets a titled, empty stage without parsing the stream. The tempo list argument does not change. stageSongFromSmf still needs to exist or be checked in the stage code, and it must read the stream without disturbing the loader's use of it. Tests should cover both branches, that each lyric setting changes the stage output, and the title fallback.